When the laboratory's settings allow a server without TLS, the upload currently never tries TLS, even if the server offers it. It should still use TLS whenever the server supports it and fall back to plain FTP only when it does not. A server that requires TLS must still accept the upload.

Today SetUp sets CURLOPT_USE_SSL to CURLUSESSL_NONE when server.plainAllowed is true. For an allowed server, curl then skips AUTH TLS entirely. Credentials and data go in the clear even when the server could protect them. A server that insists on TLS would probably refuse the login. The allowance was meant to tolerate servers without TLS, not to turn TLS off. Switching to CURLUSESSL_TRY keeps the plain fallback and attempts TLS first. Certificate verification (VERIFYPEER 1, VERIFYHOST 2) stays as it is, so a TLS session still has to pass the same checks. The header comment describing the policy needs to say this too.

The existing test already covers a plain server that is allowed. I'll add a case against a TLS-requiring FtpsPeer with plainAllowed set. The upload should succeed, which pins down that TLS is negotiated and not skipped.